Writing text with native line ends goes wrong when the text already has Windows line ends. On Windows, every existing CR LF turns into CR CR LF. On other systems, CR LF is passed through untouched instead of becoming LF. Either way, saved files end up with broken or mixed line endings. Each line end, whether LF or CR LF, should come out as exactly one native line end. A lone CR should be left alone. Separately, several places each carry their own copy of ASCII-only lower-casing for protocol words. One shared helper in the text module would serve them all.

Right now to_native_line_ends returns the text unchanged on any system other than Windows. On Windows it puts a CR in front of every LF, even when a CR already sits there, so an existing CR LF becomes CR CR LF. The fix is one pass that works the same on every system. I pick the native line end up front: CR LF for SystemName::Windows, LF otherwise. While walking the text, I skip a CR that is directly followed by LF and write the native line end whenever I reach an LF. Any other byte, including a CR on its own, is copied as it is. I don't run normalize_line_ends first, because it would also turn a lone CR into a line end, and I want lone CRs kept. The header comment needs to describe this. Tests should cover a mix of CR LF, lone CR, LF and empty lines for both systems. They should also include a single CR at the very end of the text, which checks the bound on the look-ahead.

For the lower-casing, lower() already has an inline ASCII fast path. I pull that out into a public ascii_lower in text, declare it in the header as A-Z only, and have lower() call it. The request-parsing and static-file code each keep a private copy of the same loop. Those should probably switch to text::ascii_lower, and I'll check each call site to confirm that ASCII-only folding is what it really wants.